With "hotmail" row selection on, the checkbox in column 0 of each row is always drawn unchecked, and clicking it changes nothing. The box should show whether its row is in the disjunct row selection, and toggling it should select or deselect that row. That way the checkboxes work as a real multi-row picker.

Today GetCellGraphic gives the ctRowCheckBox graphic for column 0 with SetCellBoolean(false) hard-coded. A comment there says the checked state waits for the selection model. SetCheckBoxState accepts a state change for that cell and returns true, but it does nothing with it. The selection model now has RowSelectIndex, which maps a display row to a real row when RowSelectPersistent is on and returns the row unchanged otherwise. So both places can read and write through GetRowSelect and SetRowSelect, using the same mapping as IsCellSelected and RangeText. Calling RealRowIndex directly would skip the persistent-or-not choice.

Edge cases: GetCellGraphic is reached for column 0 before the `row < 0` guard, so I bound the row to 0 ≤ row < RowCount() before querying. In SetCheckBoxState the row checkbox branch now sets the selection and still returns true. Other types still return false. Tests should toggle a row's box with hidden rows present, in both persistent and non-persistent modes, and check that the right real row is selected and the box draws checked.